Watching a descriptor on the event loop hands back a bare number that the caller must later pass to unwatch. Owners forget to, or their descriptor closes before the watch ends, and a notifier is left on a closed or reused descriptor. Watches should end on their own when their owner goes away. Changing the watched events and ending the watch early, including from inside its own callback, should still work. The Qt loop's tests must follow the new interface and keep covering these cases.

The Qt loop tests call loop.watch and keep the returned WatchId. They change events through loop.setWatchEvents(id, …) and end the watch with loop.unwatch(id). The interface is moving to a movable handle, IoWatch, that ends its watch when destroyed. The loop's own add, set and remove calls become protected: PollLoop's header already moves setWatchEvents and removeWatch into a protected section, next to addWatch. So these tests can no longer reach the loop directly. They have to hold the handle and call setEvents and reset on it.

Each test needs care. hangUpReportsReadable currently throws the result of watch away. Once a handle ends the watch when it is destroyed, dropping it would end the watch at once and the test would wait for nothing, so it must be kept in a named local. The test that unwatches from inside its own callback needs the handle to exist before the lambda captures it. So I default-construct it, assign the result of watch to it, and call reset from the callback before a.reset() closes the descriptor. That also relies on the handle being default-constructible and move-assignable. In each test the handle is declared after the descriptors, so it goes out of scope before they close. The owning classes follow the same ordering in their declarations.

The tests should still pin down three things. Switching a watch from writable to readable leaves readyBits holding only kReadable. A hang-up is seen as a zero-length read. Resetting the watch inside its own callback and then closing the descriptor causes no further calls.